When an offline host restores a saved state and then calls prepareToPlay, it reads the latency straight after the call. That value has to be the latency of the graph the restored settings select, not the figure stored in the chunk. This must hold whether the host makes these calls on the message thread or on its own thread. Nothing pins this down today, so hosts that render offline could be handed a stale latency. Separately, the test where restored latency gives way to the engine's own waits a fixed number of message pumps, which is fragile on a slow machine.

After setStateInformation, the processor reports the latency saved in the chunk. The existing RestoredLatencyGivesWayToTheEnginesOwn test shows this: it expects 1234 immediately, then the engine's own latency after a processBlock and some message pumping. That handover is fine in real time. Offline, though, a host calls prepareToPlay and reads getLatencySamples at once, with no pumping in between. If prepare returns before the restored mode's graph is taken over, the host gets 1234 or some other stale value and misaligns the whole render.

I want a test that pins the contract from the host's side. It restores a chunk that names operation mode 1 with linear-phase splitting and carries lts="1234". It then calls test::prepareOffline and captures two things in the same step: getLatencySamples, and the runtime's live hostLatency. At 48 kHz that mode should report 2304. That reported value must also equal BuildRecord::roundToSamples of the live latency. Checking both rules out reporting a correct-looking number that doesn't match the graph actually running.

The thread matters. A host thread calling prepare may need work done on the message thread, so the test must not block the message thread while waiting. In the off-thread case I run the host sequence on a std::thread, pump messages until an atomic done flag is set, and then join. The same expectations apply in both cases, under a SCOPED_TRACE, with a fresh processor each time. Whether prepare itself already settles properly on each thread still needs a look in the processor. If it doesn't, the fix belongs there rather than in the test.

The existing restore-latency test should stop betting on 200 pumps. It should pump until getLatencySamples equals engineLatency and assert that this condition was reached, so a slow run gives a clear failure instead of a flaky one. Other tests that wait a fixed number of pumps for a condition are worth the same treatment.